Opening a file makes the document keep a full copy of the bytes it read, next to the editor's own text. For a UTF-8 file that text is already those bytes, so a large file takes twice the memory. That second copy should go. Reinterpreting the file in another encoding must still work. If the bytes are no longer available because the file changed on disk, the user should get a clear error, and the text must stay as it is.

At present TDocument exposes FileBytes(). ReinterpretClick checks it for emptiness and passes Reinterpret(id) straight to the editor. The document is changing so that it no longer holds a byte copy when the bytes equal the editor's UTF-8 text. That leaves FileBytes() gone. In its place LoadedBytes(optional editorText) either takes the bytes from the unedited editor text or reads the file again, and throws EFileError with rsLoadedBytesChanged when the file no longer holds them. The main window passes the editor's TextView only when the editor is not modified. It catches EFileError and shows it as mkError without touching the text. The emptiness check becomes HasLoadedBytes().

This test file, which covers Latin-1 file names on the command line, by drop and by the recent-files list, only reads FileBytes() to confirm the right file was opened. I swap each call for LoadedBytes() with no argument. That is correct here: the files are untouched on disk after opening, so re-reading or a kept copy gives the same bytes. The Latin-1 content "caf\xE9" is not valid UTF-8, so the document probably keeps a copy there anyway. The other tests switch over the same way. A separate test checks the new behaviour when the file changes on disk: with no edits, reinterpreting still uses the editor text; after an edit, the user gets the error dialog and the text and encoding stay unchanged.